Animations driven by a spring's easing curve misbehave on Qt 6.4. The curve is built as a spline with many segments, and the spline curves in that Qt release write past their buffer once a curve has more than about ten segments. That corrupts memory and can crash the app or animate wrongly. The interface's own springs should animate with their exact motion. Any other spring should still get a usable curve that stays within what Qt 6.4 handles.

Right now Spring::easingCurve builds a TCBSpline QEasingCurve from 32 samples of progressAt across durationMs. Each point gets zero tension, continuity and bias, and the last point is forced to 1.0. The comment says 32 steps keep the overshoot. That many segments trips Qt 6.4's spline bug, where the curve writes past its buffer beyond roughly ten segments. So the sampled-spline approach is unsound for every spring at that step count.

Just lowering the step count would lose the overshoot detail the 32 steps were chosen for. For the springs the interface actually uses (navigation, feedback, hover, results, reveal in Springs), a custom easing function avoids splines entirely and gives the exact motion. QEasingCurve::EasingFunction is a plain function pointer with no captured state. So I template a function on a reference to each spring and match a spring by comparing response and dampingFraction. The function returns 1.0 for x ≥ 1 and otherwise evaluates progressAt at x times the duration in seconds. Any other spring falls back to ten segments. I build those as BezierSpline with the control points at thirds along each chord, which gives straight segments. That avoids needing TCB tangents and keeps within the limit. The overshoot is coarser, but it is still visible at ten samples.

Edge cases: a caller spring that equals a known one by value gets the exact curve, which is fine. The templated functions need the Springs objects to have linkage usable as non-type template parameters, which still needs a check. A test should confirm the five known springs yield custom curves that end at 1 and match progressAt. It should also confirm that an arbitrary spring yields a curve reaching 1 at x = 1 without fault under a memory checker.